Some dialogs port old code whose parser ignores text it cannot read: it tells the user nothing and leaves the stored value alone. Today every bound number field refuses such text with a message and keeps the dialog open, so these dialogs cannot keep their old behaviour. The layer should support that behaviour per field.

Today a text the rule does not take always leads to a refusal. ReadTyped calls RefuseEdit with the rule's Message and answers FALSE. OnFieldChange does the same with TypingMessage. ReadRow shows the row's value again and puts up a box, and ReadCell puts up a box and keeps the current cell. I want a per-field switch in CCmdFieldSays saying the dialog passes such texts over. When it is set, each of these paths answers TRUE and leaves the value untouched. ReadRow hands back r.value, and the text stays as typed.

I will also make Message answer an empty text under quiet, so the sweep that asks for a refusal finds none. The rule stays the same: non-finite values and values that do not fit the field's storage are still not taken, only silently. A test should type "abc", "", "-1", "1e400" and "nan" into a quiet field. For each it should show that no message is logged and the refusal is empty, that ReadEdits succeeds, and that the old value stays while the other fields are still read. A valid text should still be stored.